In the native backend, the code that wraps the smoothed profile held by native pieces as a float view is copied by hand in two places: the variance path and the smoothed-profile path. If the two copies drift apart, one path could read the profile with a different base, length, stride or owner than the other. There should be one description of that view, shared by both paths, with no change in behaviour.

Today `NativeBackend::pieces_variance` and `NativeBackend::smoothed_profile` each build a `FloatVector` by hand, field by field. The base is `pieces.data` cast to `const char*`, the length is `pieces.length`, the stride is `sizeof(double)`, and the owner is `pieces.array`. Both do this only after the branch that hands pieces which are not in native form over to `give_numpy_form` and the numpy backend. The two copies match for now, but a fix to one, such as a stride change, could easily miss the other. I move the construction into one file-local helper next to `reserve`. Its comment says it is the smoothed profile that native pieces have written so far. It takes `const Pieces&`, since it only reads.

I keep it a free function rather than a member because it needs no backend state, and other helpers near it are free functions too. `smoothed_profile` still reads `view.base` and `view.length` into `smoothed_base_` and `smoothed_length_` before it moves `pieces.runs`. So it keeps a local view taken from the helper rather than inlining the call. An empty profile, where the length is zero, gives the same view as before. Existing tests should still cover this. Variance and the smoothed profile should give identical results on native pieces, including when `smoothed_profile` caches the base and length.